Importing a table of edits for a large site, and then applying it, holds every edited value in extra copies: the imported edits, then a snapshot of the model's edits, then the planned rows. Tens of megabytes end up held two or three times. Import and apply should hold each edit about once, in the model, while importing still counts as one undo step.

Today EditMany takes a vector of (index, PageForm) pairs by rvalue. It calls SetEdit on each and then moves the form out so its memory is freed early. The vector itself is still fully built beforehand, by ImportTable into TableImport::edits, so the whole table's values exist outside the model before any of them are taken. Planning behaves the same way: Edits() copies every edit into PageEdit objects, and PlanEdits moves them into plan.rows. The move-out trick in EditMany only shortens the overlap.

I am replacing the vector with a producer callback. EditMany passes it a sink that calls SetEdit into a single UndoStep, then commits. Only the edit being handed over is held twice. I considered reserving or shrinking the vector instead, but that still holds every edit at once. ImportTable can then feed rows straight from parsing and report only rowsTaken. Because of that, a table that is fatal must call nothing, which leaves the model unchanged. PlanEdits and WriteEdits now take the model and build each PageRow from it on demand, so the model must stay untouched while the plan is alive. The call sites in the window code, StartApplying and TakePlan, have to pass the model to StartPlanning and StartWriting. Tests should check that all produced edits undo together in one Undo, that a producer yielding nothing returns false, and that a fatal import leaves CanUndo unchanged.